Excel number formats marked [DBNum1] or [DBNum2] should show Chinese numerals. Today the importer ignores that marker, so dates on Chinese forms show plain digits. Excel shows 二〇二〇年一月一日 or 一时〇一分, and capital amounts appear as 壹仟贰佰…. The "G/通用格式" spelling of General is also not recognised. Import messages, such as the one for too many merged ranges, should be in Chinese, the user's language. Imported cells should read as they do in Excel.

Right now chineseNumber only handles values up to twelve, for month names. render ignores any [DBNumN] prefix, and tokenize skips a "G" as six characters of "General". So "G/通用格式", which is only six characters, gets misread. In the xlsx import test, the sample workbook's reference column was written by a tool that ignores [DBNum1]. That is why rows 5, 6, 7, 26 and 27 currently agree with plain-digit text. Once we honour the marker, those rows have to expect what Excel shows: 二〇二〇年一月一日, 二〇二〇年一月, 一月一日, 一时〇一分 and 上午一时〇一分. The test falls back to the reference column only for the other rows. Row 2 stays skipped, as it is today.

I'll pass the format's numeral style into render. Years are read figure by figure, and other fields are read as quantities. A two-figure field below ten keeps its leading 〇, as in 〇一分. The shared reading helper also has to serve plain numbers: 一百〇五, 一百一十, 一万〇一, 十五万, 壹拾, and a sign on negatives. General must be matched in both spellings in tokenize and readPattern. Messages become Chinese, so the test that checks the merge cap should look for "合并区域超过 20000 个". Other tests that check reader text need the same update.